The test fixture for delivery-note generation from imported tickets no longer builds. The test-site object `TSitioPrueba` has been split into separate parts: connections, the working context and the history data. It no longer exposes `Desatendido`, `ConectarBDV7`, `ConectarBDHistorico` or the transactions as members of its own. This test still reaches them directly, and it still hands the whole object to `TDatosInformes` twice. It should be brought in line with the new layout so it compiles and checks the same behaviour as before.

This fixture sets `dt.Desatendido` in `SetUp` and connects with `dt.ConectarBDV7` and `dt.ConectarBDHistorico`. It builds `TDatosInformes` as `(dt, dt)`, so the one test-site object serves as both constructor arguments. The `ticket` helper uses `dt.IBTransactionHistorico` and `dt.IBTransactionV7SQL`, and the final checks in `DesdeImportacionGeneraSinMostrarLaVentana` use `dt.IBTransactionHistorico`. The test site is now split into members: `Conexiones` holds the unattended flag, the connect calls and the Firebird transactions and databases. `Contexto` and `Historico` are what the report layer and the forms take. All of these direct accesses therefore stop compiling.

The other tests built on the same site already follow this pattern. They go through `dt.Conexiones.` for connection state and transactions, and they build reports as `TDatosInformes(dt.Contexto, dt.Historico)`. I'll use the same form here. I could add forwarding accessors on the test site so old call sites keep compiling, but that would hide the new division again. It would also let tests pass the whole object where the code now wants a specific part. Naming the part at each use keeps each dependency visible. It also matches how forms elsewhere now take `datos.Contexto`.

The work is mechanical. The `SetUp` and `TearDown` connect and disconnect calls move under `Conexiones`, with the same arguments: empty `QString()` to close, `false` for the V7 flag. The transaction references in `ticket` and the assertions change the same way. The two `EXPECT_TRUE`/`EXPECT_FALSE` lookups on `HISTORICOCABECERASTICKET` for `IDTICKET` 8 and 9 get longer, so I'll rewrap them. The expectations themselves stay as they are. I need to be careful with the constructor argument order: context first, history second. The old call passed `dt` for both, so the order is no check on its own. I'll confirm it against the `TDatosInformes` declaration.

I'm not adding new tests. These tests must still pass without changing what they assert. Importing from store 0001 between the two February dates writes exactly one delivery note, and ticket 8 gets an `IDALBARAN` while ticket 9 does not. The window-shown flag should also still hold. If those still pass after reconnecting through `Conexiones`, the split hasn't changed which databases or transactions the fixture talks to.